While a download runs, the chapter table and the status line update in several separate steps from the download threads. A row can appear highlighted but not yet scrolled to, or saved but still showing its old check mark or status. The status text and the progress bar can also disagree for a moment. Each row's start and finish, and each status-plus-progress update, should reach the window as one step, so what the user sees always agrees with itself.

Today ChapterFetchTask calls SetHighlight and then ScrollIntoView. SaveChapterFile calls SetHighlight, SetCheckState and SetCellText one after another, then SetStatus, then ReportProgressLocked. In QtChapterTable and QtControls, each of these probably hops to the window thread separately through RunOnWindowThread. The window can therefore repaint between hops and show half-done rows, and every hop adds overhead. I want grouped calls: BeginRow, EndRow and SetTextAndProgress. Their base-class defaults in ChapterTable and Controls just call the existing methods one after another, so other implementations keep working unchanged. The Qt classes override them so that the whole group runs inside a single RunOnWindowThread.

For BeginRow, the scroll logic has to be callable while already on the window thread. I'll move the body of ScrollIntoView into a private FollowRow, which ScrollIntoView and BeginRow both call. FollowRow keeps the same behaviour: the Valid check, updating lastShown_, the following_ gate, and the programScroll_ guard. EndRow returns early when model_ is null. On the engine side, ReportProgressLocked splits into ProgressLocked, which builds the BookProgress, and a thin wrapper that reports it. SaveChapterFile can then send the status text and progress together when statusHeld_ is false, and only the progress when it is true. A test should check that the defaults produce the same sequence of calls as before, and that the held-status path never changes the status label.